The point-correction flow in the team special-ranking window is a near-verbatim copy of the one in the individual special-ranking window. It fills in the points-edit dialog, positions it next to the clicked cell, highlights the cell and decides whether to refresh. The two copies already differ only in a few values, and any fix to positioning or highlighting has to be made twice. I want one shared correction routine used by both windows, with each window passing only its own values. What the user sees must stay the same.

Today ClassifSpeTeam::correggi checks that the tessera cell is not blank, then clears p.ClassificheDaRigenerare[ClassificaGara]. It sets every AggPunti static field: tipo 1, the speciality code from specialita_[is - 1], the athlete name from CaricaAtletaCorrente, the points parsed with MillesimiDa, the tessera and the society from column 2. It works out the dialog's X as the window plus grid origin plus ColPos(4) - 700. For Y it places the dialog below the row, and if posY + 1500 would pass the screen height in twips it moves it to 860 above the row. It colours the cell 0x0000EF and runs the dialog. Afterwards it either calls MostraClassificaSpeTeam or restores the default cell colour. ClassifSpe::correggi does exactly the same with different inputs: the name comes from column 3, the tessera from column 1, and the X offset is ColPos(3) - 260.

I will move all of this into a helper, correggiCella. It takes the grid, the row, the column and a small aggregate holding the speciality code, name, tessera, society, X offset and the upward Y offset. It returns whether a regeneration was requested. The helper also has to handle the flag reset before the dialog, the red highlight and restoring the colour on cancel. The old code measured against the form's own x()/y() and mapped the grid to `this`. Since the helper gets only the grid, I still need to check that it works out the same origin, probably from the grid's top-level window. The team version still clears the flag after the refresh, so that stays in place here.

Tests should pin down the following. Cancelling leaves the cell's colour at default and causes no refresh. Confirming a change triggers MostraClassificaSpeTeam. Near the bottom of the screen the dialog flips above the row. The two windows keep their own X offsets.